The scoped owners for the numeric work arrays cover only double vectors and double matrices, and the matrix owner only allows rows and columns starting at 1. Callers that need int work arrays, or other index bounds, still allocate and free them by hand. I want one owner for each of the allocator families in numeric/arrays.h, named to match those families. The symmetric-eigen tests and the other tests should use the new names.

Today the helper header has one vector class, `OwnedVector`, and it is tied to `Alloc_Vecteur_Double` and `Free_Vecteur_Double`. It also has `OwnedMatrix`, which always asks `Alloc_Matrice_Double` for bounds 1..rows by 1..cols. So an int index array such as the `indx` used with `Resolution_LU` gets no scoped owner, and neither does a matrix with other bounds. Writing a separate class for each element type would copy the same code several times. Instead I'll make each class a template on the element type plus the allocator and free functions, passed as function-pointer non-type parameters. The matrix then takes nrl, nrh, ncl and nch, and each owner keeps the bounds it was built with so it can hand the same ones back to Free. I'll add aliases named after the allocator families (`VecteurInt`, `VecteurDouble`, `MatriceInt`, `MatriceDouble`) so call sites read like the C API.

Because the old class names go away, every test that uses `OwnedVector` has to switch to `VecteurDouble`. That covers this eigen test's `Eigen` struct, the tridiagonal test and the NaN death test. The same goes for the SVD, LU, products and minimisation tests. `korvane_test::OwnedVector` was probably a re-export, so whatever defines that alias in the test utilities needs a look too. Any remaining `OwnedMatrix` users must also change, because the matrix constructor now takes four bounds. Behaviour of `get()` and `operator[]` stays the same. The existing tests still pin that down: e[1] stays 0 after reduction, and the 30-sweep death on NaN still happens.